When a plan line in a cross-section reaches past the ground's outermost point by more than a millimetre, the earthwork calculation finds no ground under the plan's end. The last cut or fill region never closes, so every region up to that edge counts as nothing. Wide formations, such as a level or a daylighting slope that overshoots the surveyed ground, then report far too little cut and fill, and the total volumes are wrong with them. The areas should count up to the ground's edge, closing there straight down or up to the ground, the same way an end lying over the ground already closes.

The calculation is being fixed so that a plan overshooting the ground is cut back to the ground's last offset. At the edge it takes the plan's height by interpolation, then adds a vertical closing point when that height is at least a millimetre off the ground's last height. That mirrors how the plan reader closes an end that lies over the ground, so the rest of the region logic needs no change. My job here is to pin that behaviour down in the tests, and they need some restructuring first.

Both random tests, the one for outer plan ends on and a hair from the ground and the one for inner ends, repeat the same three settings: g_areaDecimals at 3, g_areaTolerance at 1e-9 and g_sectionHeightSpan at 100. Each also repeats the same slack check on section 2's fillArea and cutArea, with slack of 0.0006 * 2 * (corners + 2) + 1e-6. The inner-end test builds its ground with twins inline. A third random test would copy all of that again. I'll lift the settings into a fixture helper. The comparison becomes a helper that returns an empty string when the areas hold and a fault message otherwise, leaving each test to add its own context such as hair or beyond. The twin-drawing ground loop becomes a free function taking the rng, the centre height and the point count. The inner-end test must keep drawing from the rng in the same order so its cases stay the same.

The deterministic test uses a level 1 m under a ground at 10 across ±15. Its ends sit exactly at the edge, at 15.001, 15.002, 15.5 and 20, and all of them must give cut 30 and fill 0. A slope starting at ±3 that crosses the ground at 4 and runs above it well past 15 must give cut 7 and fill 121. That is only true if the fill triangle stops at 15, so the case checks the clipping height. Another case passes through the ground's last point and continues above the ground, giving cut 20 and no fill, with no spurious sliver. Over stations 0 to 20, g_totalCut and g_totalFill are checked as the area times 20.

The random test needs care near the edge. Within a millimetre past the last point, the calculation runs the ground's line on. An end there must therefore lie on that extension, on the ground's last segment continued by the same slope, or its expected closed-form area would disagree with the code's for reasons that have nothing to do with this fix. When the last ground segment is itself a millimetre or shorter, which happens with twins, the closing probe follows it steeply. Those near ends belong to the existing on-and-a-hair test, so this test then only draws ends past a millimetre. Expected areas are the closed form between the two lines up to the smaller of the end and the edge.

Other cases to cover are plan vertices placed exactly on ground vertices, centres near 1000 for precision, a plan starting at the centre height, and ground with a single point. I'll require more than half the cases to lie beyond a millimetre. That way the test can't quietly drift into only exercising the old near-edge path.

Separately, the parallel-shift code is gaining a guard against zero-length arc pieces being treated as walls, with its own straight-ground test. That lives in its own file and doesn't touch these helpers.